When exporting to MySQL, pressing Stop only takes effect between rows. If the server is slow to answer, or doesn't answer at all, while connecting or while inserting a row, the program stays stuck inside the client library until the time-out runs out, and the stop is ignored all that time. A stop should take effect promptly whatever the server is doing. The result should also say honestly how many rows went in, including that a row left unanswered may still arrive.

Today MySqlConnection::connect calls mysql_real_connect, which blocks until the server answers or the configured time-out expires. Preparing and executing the insert statement block the same way. The export loop only asks its progress callback before each row, so a stop requested during one of those calls has no effect until the client returns. The root cause is that the connection never gets control back while it waits. Shortening the time-outs would not fix this and would hurt slow but healthy servers. Running the export on another thread and killing it would leave the handle in an unknown state.

I'll switch the handle to non-blocking mode and drive the start/cont call pairs myself. I'll poll the socket and ask a caller-supplied check at least every 50 ms. The connection header needs a way to install that check and a way to report that the last failure was a give-up rather than a client error, so the export can return Stopped instead of NotConnected or InsertFailed. A connection abandoned mid-call can't be reused, so giving up must drop the socket and close immediately. A new clearError resets the stopped flag alongside the message at the start of each operation. The statement class needs the same check passed in and the same stopped flag. That way a prepare that gives up is turned into giveUp rather than an ordinary failure.

Edge cases include a stop while connecting, which should report zero rows, and a stop while a row is in flight. In the second case the export gives the server a short grace period so the count stays exact, and otherwise says that row may still go in. Tests should pin down three things: a stop during connect reports Stopped with no rows, a stop during an insert the server never answers reports the unanswered row, and a later successful operation clears wasStopped.